The box-fit tests can pass or fail depending on what an earlier test drew, because pixels left to the right of a box are still on screen when the next test starts. Each test should begin on a clean drawing area, so that its result depends only on itself. The header comment should also say correctly that all of these tests run on both screen sizes, not only the ones named *FitsItsBox*.

The WiringBoxes fixture derives from ScreenTest. Its TearDown calls free_network, but it has no SetUp of its own, so each test starts on whatever the screen already shows. The tests check that prompts and answers stay inside their box. Leftover drawing right of a box from an earlier test can therefore look like overflow, or hide real overflow. I give the fixture a SetUp override that calls ScreenTest::SetUp first and then clear_drawing_area. Clearing at the start rather than in TearDown also covers the first test and any test whose teardown stops early.

I still need to check that clear_drawing_area exists in the support fixture and that it resets the full area these tests inspect. I'm also updating the header comment: the *FitsItsBox* wording is too narrow, since the CMake setup probably runs the whole suite again at 1024x768. A useful check is to run the tests in shuffled order, which should give the same results.